The design model still leans on a widget form. Which radio pair of a choice is shown lives only in form state, a unit caption is found by a label-naming rule, and parameters can only be compared through captured forms. That keeps sessions, undo and redo, and their tests tied to a window. We want a design that stands alone. It should know every radio pair of every choice, including choices shown by several pairs, and which pair decides. Fields held as bool or as an int32-based enum should be accepted. Two designs should compare equal when their parameters match bit for bit, NaNs included.

Right now the field table can only describe members held as float, int32_t or uint32_t; slotType's static_assert refuses anything else. So a bool or an enum member of DesignParameters can't be a field. Radio buttons know their value, their name and their partner, but nothing names the pair as a unit. A choice shown by several pairs has no index a design could keep its shown state under. On top of that, the public API exposes unitCaptionLabel, which is a widget-naming rule, and storeFieldValue, a low-level store that callers outside the table shouldn't need.

I want the model, not a form, to hold what is shown. To make that possible, the table has to number radio pairs itself. When the second button of a pair is added, both Controls get a pair index and a ChoicePair is recorded, holding the field, the two control indices for values 0 and 1, and whether this is the field's first pair. That first pair is the one where the choice is made for all. choicePairs() returns them in table order, so a design can keep a vector of shown values indexed by pair. Tests can find the k-th pair of a field by scanning that list.

For bools I add a Flag slot type, sized as sizeof(bool) rather than 4. saveInteger stores value != 0 and loadInteger reads 0 or 1. Enums whose underlying type is int32_t count as Signed. unitCaptionLabel goes away, and the comment now only says the label is named after the entry. storeFieldValue moves into the implementation, and isEntryField is exposed in its place so callers can ask which fields carry text.

Comparing designs needs sameParameters. It compares every field bit for bit, so a NaN equals itself and undo back to a loaded state compares equal. Callers of the removed functions and the form-based session and test code still need a look. Tests should check several things. Undo returns a design equal to the loaded one. The shown choice of a pair is restored. Pair indices agree between controls() and choicePairs(). A flag field round-trips through setFieldFlag and fieldValue. A NaN field compares equal.